Several source files, including the CF-e document builder, its header, the access-key code, the SAT command handlers and the test helpers, have long lines and one-line function bodies. They are hard to read in side-by-side review and in narrow editor panes. The style also varies: some short functions sit on one line, others do not, and some `case` labels carry their statement on the same line. I want all of these files to follow one narrower line width and one layout for function bodies and `case` blocks. Program behaviour, the generated XML, replies and tests must stay exactly as they are.

Today the CF-e builder file has many statements that run well past a comfortable width. Examples are the `setAttribute` calls in `signatureBlock` with long xmldsig algorithm URIs, the chained `KeyInfo`/`X509Data`/`X509Certificate` adds, the `access_key::build` call in `makeKey`, and the `ideFor` pushes in both `sale` and `cancellation`. Small functions such as `document` and `findCfe` are written on a single line. Other files in the same group show the same pattern: the one-line `nextNumber`, `case` labels followed by a `return` on the same line in `enviarDadosVenda`, and very long string concatenations in the test helpers. The cause is a layout choice, not a bug, so this work is purely mechanical.

The right approach is to run the whole set through the formatter with a narrower column limit. I also want it to stop keeping short function bodies and `case` statements on one line. The alternative the code suggests is to hand-wrap only the worst lines in the builder. I'd rather not, because the header declaration of `buildCancellation`, the key assembly in `build`, `documentReply`, and the test helpers would then drift from the builder. A formatter-driven pass keeps every file consistent and means the next edit won't reintroduce the old layout. Some lines that are near the limit, like the second `Transform` with the c14n URI and the `DigestMethod` line, should stay as they are if they fit. I won't force them.

The main edge cases are where wrapping could change meaning, and in C++ it can't here. Breaking a chained call like `info.add("CanonicalizationMethod").setAttribute(...)` across lines keeps the same reference chain. Moving the `if` bodies in the payment check and the `infAdic` handling onto their own lines keeps them single-statement bodies of the same condition. The `if (const Node* adic = ...; adic && ...)` form stays intact.

The one spot that deserves a careful look is the test helpers. There the formatter splits string literals mid-tag, for example `"</"` followed by `"CST>..."`. Adjacent literals concatenate at compile time, so the resulting XML text is identical. I just need to confirm nothing relies on the literal layout, and that no `+` sneaks in where plain adjacency was used or the other way round.

Beyond the builder, the header declaration of `buildCancellation` has to be wrapped the same way as its definition so the two still read alike. The access-key `build` function, the command file, and the test support file get the same treatment. I'll also need to check whether a formatter configuration is checked in and update its width and short-function settings. That way CI or editor integrations produce this layout rather than fighting it. Other files in the project probably need the same pass, and I should look for any still over the new limit.

For testing, nothing new should be needed. The point is that the existing suite passes untouched in behaviour. Emitted sale and cancellation XML, including signature blocks, access keys with their check digit, and the 12-field `documentReply`, must be byte-for-byte what they were. The rejection messages such as "Rejeicao: codigo do meio de pagamento invalido" and the SAT reply codes in `enviarDadosVenda` must be unchanged. Running the existing tests and comparing a generated document before and after is enough to confirm the pass is purely cosmetic.